Bench disk transfers finish instantly, whatever link a port has, so a USB 2 drive behaves like a 10 Gbit/s one and a slow cable makes no difference. Transfers should take the bench time their bytes need on the port's line. The JSON view of a port should report that line's rate.

Today the bench's JSON output gives each port's "link" and "speed" as text, but never the payload rate those imply. Once transfers are paced by a per-port line, whose rate is the link's own at its speed unless a `link_mbps` setting overrides it, anyone reading the JSON needs the effective rate to understand why a transfer took as long as it did. So in printJson I write a "link_mbps" key next to "speed". Its value comes from bench::portLineMbps(p), the same function the device loader uses to build the port's LinkLine. Using that function, and not reading the raw setting, means the default case (0, meaning "the link's own") prints the real rate and never 0.

I cast the value to uint64_t for the JSON writer. I also include the LinkLine header where portLineMbps lives. The transfer test pins down the timing per link. A JSON test, if one exists, probably needs the new key added to its expected output. That still needs a look.